Every fuzz harness that drives the HID class driver over the virtual USB receiver starts with the same setup: silence the debug log once, build the receiver and class driver, load, add the device. Each ends with the same drain of the receiver and the work items. These copies can drift apart. I want that setup and teardown in one shared place. The harnesses should keep their current behaviour.

Right now this harness and at least one other each carry their own prologue. A function-local static lambda turns off echo through emu::debuglog::setEcho(false). They construct an emu::usb::VirtualReceiver and an emu::hid::ClassDriver from &DriverEntry. They bail out with 0 unless both load() and addDevice(receiver.pdo()) succeed. At the end they call receiver.waitUntilIdle() and emu::workitems::waitIdle(), and they rely on the class driver's destructor to remove, unload and check. Four includes support this. Any fix to the teardown order would have to be repeated in every harness.

I'll move all of it into a FuzzedStack held in a shared header. It exposes receiver and hidclass as members, added() for the load/addDevice outcome, and settle() for the two waits. The harness bodies keep local references named receiver and hidclass, so the operation loops stay untouched. Member order matters: the receiver has to be constructed before hidclass, because addDevice uses its pdo. It also has to outlive hidclass, so that the destructor's remove still finds a live device. The echo-off must still run before anything logs. The harnesses still need to build and run over the existing corpora, with start/stop/remove sequences behaving as before.